The code uses a single `platform` namespace for two different things. Operating-system primitives such as text conversion, paths, the filesystem and `PlatformError` sit alongside Outlook object-model code. The headers already live under an `os/` directory, yet callers still write `platform::...`, so it is hard to see which layer a dependency belongs to. The OS primitives should be reached through an `os` namespace and the Outlook model through `office::outlook`. Behaviour must not change, and the attachment work-file fuzzer has to keep building and checking exactly what it checks now.

This fuzzer decodes the input with `platform::Utf8ToText`. It builds the protected-copy name by adding `addin::kProtectedExtension`, and then, for both names, checks four things about `addin::WorkFileLeafName`. The leaf must pass `platform::outlook::IsAttachmentFileName`, it must fit within `kWorkFileNameMaxBytes` once encoded as UTF-8, joined under "/work-folder" it must stay a direct child that is neither "." nor "..", and it must equal the name itself when that name already passes `IsAttachmentFileName` and fits within `kWorkFileNameMaxBytes`. Once the namespaces are split, `Text`, `Utf8ToText`, `TextToUtf8` and `PathFromText` move to `os`, and `IsAttachmentFileName` moves to `office::outlook`. Every `platform::` qualified name in this file therefore has to be rewritten.

I could keep the file compiling with a namespace alias or a `platform` shim. That would hide the very layering this split is meant to show, so I am qualifying each name directly. The Outlook implementation itself pulls the few `os` names it needs into `office` with using-declarations. The other fuzzers and the attachment-renaming tests need the same rename, including `os::fs`, `os::CreateDirectories` and `os::PlatformError` in the expectations. Any remaining `platform::` references elsewhere still need a search. The logic and every check stay exactly as they are, so no new test is needed. The existing tests and fuzz corpora should pass unchanged, which confirms the edge cases still hold: empty names, ".", "..", control characters, and names whose UTF-8 form is too long.